`brindlex-tool list` prints only the editor's view of each image, for example "32 x 32 ... 16 Color". That leaves out most of what is actually stored. You cannot tell a 4-bit image from a PNG-compressed one, see how large each image is, read the directory's colour count, or find a cursor's hot spot. It also cannot show when the directory and the stored image disagree.

Each listed line should keep its current text and then add the stored depth ("1-bit" through "32-bit", or "PNG"), the colour count and the byte count. For a cursor, it should also add the hot spot. This lets people inspect and compare files without the editor.

Today `list` prints one line per directory entry: the width and height followed by " ... " and the editor's colour label (Monochrome, 16 Color, True Color). With several files, each line is prefixed with the file name. Everything the tests check is that short form. That includes the multi-image file, the file after a convert reorders it, the 256-pixel PNG entry, the mixed file whose second directory entry claims 256 x 256, and the output written through `RunIconToolWritingTo`.

That label is the editor's reading. It says nothing about how the bits are stored. The clearest case is the mixed file. Its directory says 256 x 256, but the data behind the entry is a small monochrome DIB, and the listing gives no hint of that. A PNG entry also shows as plain "True Color". Cursors are starting to pass through the tool, and their hot spot has nowhere to appear at all. So the line needs to report what is stored, not just what the editor would call it.

I keep the existing prefix exactly as it is and append comma-separated fields: the stored depth, "colour count N", "N bytes", and for cursors "hot spot X,Y". Keeping the prefix means anyone matching the old text at the start of a line still matches. The stored depth should come from the image data itself: the DIB bit count, or "PNG" when the resource is a PNG. The byte count should be the resource's size. The numbers agree with that. A 16-pixel monochrome image is a 40-byte header, 8 bytes of palette, and 64 bytes each of XOR and AND rows, for 176 bytes. The same arithmetic gives 744 for the 32-pixel 4-bit image and 16936 for the 64-pixel 32-bit one. The PNG case uses the PNG resource's own size. I considered putting the extra detail behind a verbose option. I decided against it, because one fixed format is simpler to document, and the usage text can quote an example line.

The mixed file is the edge case to get right. The width and height stay as the directory says, "256 x 256", while the depth and size come from the stored image: "1-bit" and "176 bytes". A listing that shows both sides makes the mismatch visible. Colour count is 0 in every fixture here. It should still print literally, so a nonzero count in a real file is visible. The hot spot must appear only for cursors and never for icons or PNG pictures.

Beyond the lister itself, the usage text for `list` needs to describe the new fields and give an example line. The output-writing test and the new RGBA command tests will also expect the longer lines. Any other test comparing list output probably needs a look too.

In this file, the tests should pin down the full lines exactly:
- the three-image listing in directory order, and the same images in their new order after a convert rewrites the file;
- the file-name prefix form when several files are listed, still failing for the non-icon;
- the 256-pixel PNG line, with "PNG" and a byte count taken from `png.resource.size()` rather than a hard-coded number;
- the mixed file's two lines, showing directory dimensions beside the stored depth and size.